The profile window tests reach straight into the main window's internals: the variable radio group pointer, the loaded data set and view transform held as raw members, and a control-value method on the window itself. The main window is being reorganized so that this state lives with the scene and the settings, and the radio group is no longer a public member. The profile tests should keep checking exactly the same behaviour (formulas as variables, reloads, deletions, wall and segment curves, line picking) while reaching that state through the reorganized window and the named controls.

Today these tests read `m.RGroup` for the variable list, `m.data_` for the field data set, and `m.view_` for the view transform. They also call `m.ApplyControlValue` to type the segment end points on the analysis tab. All of that assumes the main window exposes its widgets and its data as plain members. Once the window is slimmed down, that assumption no longer holds.

In the new layout, the data set and the view transform sit with the scene, next to `scene.fieldView`, which the tests already use. That makes them `m.scene.data` and `m.scene.view`. Applying a control value by name moves to the settings part of the window, so it becomes `m.settings().ApplyControlValue(name, value)`. The radio group stops being a public pointer. Beyond the profile tests, the other test files probably need the same treatment: the load tests, the worker tests and the series tests touch `statusLine`, `ScenePictureValid`, `AbortRequested`, `ZoomAt`, `seriesFrame_` and similar members. They move to `statusBar()`, `m.state`, `plotHost()` and `series()`. The main window class itself changes alongside these tests.

For the radio group, I could add an accessor on the window. Instead I look the widget up by its object name, with `Control<RadioGroupWidget>(m, "RGroup")`. The tests already find FormulaBox, FormulaList, FormulaButton and Button1 this way, so this matches how they address those controls. It also keeps them independent of how the window stores its widgets. In the first test the group is consulted many times, so I fetch it once into a local `rgroup`. In the settings-file test it is used only once, so the lookup can stay inline on `p.main()`.

The lookup relies on the radio group keeping the object name "RGroup". That is worth confirming in the window's setup. `Control` probably fails the test when nothing matches, which would surface a rename clearly rather than crash later. `NodeIndex` takes the data set, so it now receives `m.scene.data`. The expected value at that node, 130 + 2 * 1023, does not change. Neither does the column count of 6 after the formula is deleted. Because `v` is bound by reference to `m.scene.view`, the `at` lambda in the picking test still converts world coordinates through the live transform. The check that picking clicks leave `ScaleX` alone still compares against the same object it read before the clicks.

Nothing about behaviour should shift. The formula still becomes item 4 named W, and the bad formula still names "nope" and its position. The reload still keeps item index 4 selected. Deleting the formula still empties `Options().load.formulas`. The formula list test still expects "A" as the last variable name. The segment values P1/P2 are still applied through the same named controls, and the code still asserts that each is accepted.

So the tests should pin down the same outcomes as before: the variable list count and names after adding, rejecting, reloading and deleting a formula; the recomputed value in the reloaded data; and the view scale being untouched by picking. Only the paths to that state change. If any assertion starts failing after the reorganization, that points to a real change in behaviour rather than in access.